The dispatchers write outgoing messages into the berichtenbox table: ride offers, withdrawals, text messages and terminal resets, as rows of type 6 that are not yet processed. The service does not yet turn these rows into gateway packets for the terminals, or at least nothing verifies that it does. The service should handle one row every 5 seconds, only while the gateway connection is up, oldest first, and mark each row processed. A failure must be logged and must not stop the message box. Without this, messages from dispatchers never reach the vehicles.

The message box belongs on the service's timer list as the UitgaandeBerichten entry. It should be enabled as soon as the service starts. Each firing checks whether the gateway is connected. If it is, it takes the oldest unprocessed type-6 row, builds the packet, queues it on the outbound send pump and marks the row processed. Each firing handles one row, so a backlog drains at one packet per 5 seconds. When not connected, the rows stay where they are.

For reading the rows, the existing ADOUitgaand query returns the whole backlog with every column, text bodies included. I would rather not read a long backlog of message texts on every firing just to use the first row. So I read only the ids, ordered by bbo_datum and then bbo_id so that rows with the same timestamp keep the order they were written in. Then I fetch the single row I handle by id, again filtered on bbo_verwerkt=0. If the row was processed in the meantime, the fetch comes back empty and the firing does nothing, which is better than sending the message twice. The query tests should pin the id order, including the bbo_id tie-break, and show that processed rows, other types and rows for unknown vehicles do not come back by id. Long texts also have to be split into fixed-length parts without cutting a UTF-8 character in half, so a character-based substring helper next to Utf8Truncate is probably needed.

The fare needs one special case. When the template's Bedragen setting is "0", an RC ride's fare must not appear. The test sets pla_rc=1 and pla_bedrag=12.5 and expects field 12 to carry "00.00" instead of the amount.

Failures follow the pattern that already exists for timers. An exception that escapes the handler becomes the host's error entry, with source "dorvekzol", type error, category 0, id 0 and the exception text. The timer stays enabled. The existing timer-failure test builds that filtered list with a local lambda and checks the four fields one by one. The new message-box failure test needs exactly the same checks, so I move both into the ServiceTest fixture as HostEntries and ExpectHostError and make the old test use them.

The service tests should pin four things. First, two rows inserted newest-first, with nothing leaving while the first connection attempt (at 10 s) is still in progress: both rows wait, and the outbound queue is empty. After the attempt completes, one row is processed at 15 s and the other at 20 s. The packets go out in datum order, with mux4711 before mux4712, and the timer is still enabled at the end. Second, the fare case above. Third, a database failure on any SQL that mentions berichtenbox gives exactly one host error entry with the driver's message. No second entry appears after 4999 ms, and one does appear 1 ms later, which shows the next firing is exactly 5 seconds later. Fourth, once the failure is cleared, the row is processed and exactly one packet is sent.

Beyond the unit tests, the end-to-end test against the gateway simulator should push real rows through and check the exact packets: a ride offer with accented names, its withdrawal, a text with CR/LF and LF breaks, and a reset. That catches encoding and field-splitting mistakes that the service tests do not look at.